IMAP SEARCH gets the KEYWORD and UNKEYWORD keys wrong. KEYWORD never matches anything, and UNKEYWORD matches every message. Messages can now carry client-named keywords such as "$Forwarded" or "$Junk". Clients filter on these, for example to hide junk or find forwarded mail, so both keys should test a message's actual keywords, with names compared without regard to case.

In the search key table, KEYWORD maps to Kind::Never and UNKEYWORD to Kind::All. Both take an atom. In Matches, Never returns false, and the comment on the enum says keywords are never stored. That was true before, so the mappings were honest. Now message entries carry a Keywords vector that reflects what the session shows, ParseFlags accepts keywords, and HasKeyword compares without regard to case. The old mappings are therefore wrong. A plausible shortcut would be to reuse FlagSet and FlagClear with a bit. That does not work, because keywords are open-ended strings and not bits. So I am adding two kinds, Keyword and Unkeyword. Each carries the atom in key.text, and each calls HasKeyword on entry.keywords, with Unkeyword negating the result. I am using entry.keywords and not storedKeywords, so a session sees what it was shown, including keywords it was only allowed to set for itself.

The SearchKey enum needs the two new kinds with comments in place of Never. Any other switch over Kind should also be checked for a Never case that would break the build. I probably also need to confirm that the parser stores the atom into key.text for these rows, as it likely does for other atom-taking keys. Tests should cover several things. KEYWORD "$junk" should match a message tagged "$Junk". UNKEYWORD should exclude that message and include one without the keyword. A message with no keywords should fail KEYWORD and pass UNKEYWORD. NOT KEYWORD should behave the same as UNKEYWORD.